The tool factory's screen accessors (convert, merge, split, compress, pdfToWord, protect, ocr) are declared const. They are not read-only: each call may take a kept view model out of the factory's store, or make a new one, and either way it can change the set of working tools and emit a signal. To keep the const signatures, the code needs const_cast on this in several places and a mutable store. That misleads readers and the compiler about what these calls do. The signatures should say plainly that these calls change the factory, without changing how QML uses them.

Today convert, merge, split and the other accessors are const Q_INVOKABLE methods. Each one calls the private template forScreen. That template takes any kept model for the tool out of m_kept, disconnects that model's isProcessingChanged from the factory, and queues a workingToolsChanged. If nothing is kept, it builds a fresh model through owned(make(...)). Then it calls keepWhileWorking, which sets up a handler. When that handler runs, it either deletes the model later or puts it back into m_kept, connects its isProcessingChanged to workingToolsChanged, and emits workingToolsChanged. All of this changes the factory's state and its signals. The const qualifier is kept alive only by a mutable m_kept and three const_casts on this: in the invokeMethod call, in the make(...) call, and the self variable inside keepWhileWorking.

So the constness is false. Nothing breaks at runtime, but the signatures promise callers that asking for a screen's model leaves the factory as it was. That is untrue: the same call for the same tool can hand back a different object depending on what was kept. The casts also hide real mutation from the compiler. If anyone later adds a const overload or reads m_kept in a truly const method, the mutable member means the compiler never warns them.

The fix is to drop const from the seven public accessors, from forScreen and from keepWhileWorking, both in the header and in the definitions, and to make m_kept an ordinary member. With this non-const, the casts go away: invokeMethod takes this directly, make receives this as the parent, and the connect and emit in the keepWhileWorking handler use this without a self alias. I could keep const and only tidy the casts, for example by routing the work through a helper. That would keep the false promise and still need mutable, so it solves nothing.

workingTools() stays const, since it only reads. The signal workingToolsChanged needs no change. Q_INVOKABLE works just as well on non-const methods, so QML calls should be unaffected. The one thing to check is whether any C++ caller holds the factory through a const pointer or reference and calls one of these accessors. Such a call would stop compiling and would need a non-const handle. I also need to check the code that exposes the factory to QML, which may set an instance before the screens load, in case it hands out a const pointer.

On edge cases: keepWhileWorking's handler captures this through the lambda. Without the cast, the capture and the connect target are the same object as before, so the lifetime rules are unchanged: the connect still uses the factory as context. The queued workingToolsChanged from forScreen still runs after the binding that asked for the model, as the comment there requires. The model passed to make is still parented to the factory, not to the screen.

For tests, the behaviour should stay exactly the same. An existing or new test should pin down three things. When a screen's owner is destroyed while its model is processing, the tool appears in workingTools() and workingToolsChanged fires. Asking again for that tool returns the same model instance and removes the tool from workingTools() after the queued signal. When the model is not processing at that point, it is deleted rather than kept. A build check that no const-qualified access to these accessors remains covers the rest.